The voice-measure cache file keeps a line for every message it has ever measured, even after that message is deleted from the folder or moved away. The file grows without bound and carries stale entries. Each save should drop lines for messages that no longer exist, so the file matches the folder's current list.

Right now CVoiceMeasureCache::save() merges this process's own entries into m_entries and then writes every entry out after the header. Nothing ever removes an entry, so a message that is deleted or moved out of m_folder keeps its line for good. The simplest place to prune is save() itself, after the merge and before serialising. I check each key with QFileInfo::exists on the path built from QDir(m_folder) and erase the entries whose file is gone. Doing it at write time also catches lines that came from the file on disk, and not just the ones added in memory. The keys appear to be bare file names relative to the folder, which is what dir.filePath needs. It costs one stat per entry on each save, which seems acceptable.

The test extends the existing resume scenario. It removes files[2], sets a resume frame on files[1] so that save() has something to write and returns Written, and then checks three things: kept() is false for the deleted name and still true for the surviving one, and the saved cache file's bytes no longer contain the deleted file name.